Solo players have no way to ask the game for help choosing a card. They want a Hint command in the Game menu, bound to the H key. It should raise the card the Strong computer player would play in their place, judged only from what their seat can see. It must be unavailable at shared tables, where it would coach one human against others.

The table state can already work out a hint: `hintSlot` asks the Strong player about my seat's view, and `showHint` raises that card, sets the status, and announces it. The window side still has to act on the menu action. The `Hint1` action connects to `Tchat::showHint`, so the window needs a slot by that name. It does nothing unless the launcher is in Solo mode and `state().showHint()` returns true. When it proceeds, it calls `m_table->board().focusSlot(state().hintSlot())`, so keyboard focus follows the raised card. `hintSlot` returns 0 when it isn't my turn, and `showHint` already bails out in that case. I check mode here as well as disabling the action, so the shortcut can't slip through in a shared game.

`modeChanged` is where the solo and shared switch already lands, so I enable `Hint1` there. Tests should pin down three things. The action is disabled and inert in shared mode. Nothing is raised when it isn't my turn. In solo mode the focused card matches the raised hint slot.